The TCP and datagram engines each carry their own copy of the same socket plumbing: the notification message, the socket handle, remote and local address and ports, buffer sizes, the receive buffer, the accept-data flag with its in-receive and close-pending guards, and the read and write notification handling. The copies have already drifted: the two GetLocalPort methods differ in constness, and the buffer-size setters apply their options differently. I want one shared implementation that both engines use, so a fix lands in both at once. The public properties and the event behaviour should stay as they are today.

Today TcpEngine and DatagramEngine both derive straight from SocketEngine and each declares the same block of members: m_message, m_inBufferSize and m_outBufferSize, m_socket, m_remoteAddress, m_remotePort, m_localPort, m_buffer, m_acceptData, m_inReceive and m_closePending. Their Reset methods set the same defaults: sizes of 2048, no socket, zeroed addresses, and a 2048-byte receive buffer that returns 0 on failure. Both destructors free m_buffer. SetInBufferSize, SetOutBufferSize, GetLocalPort, GetRemoteHost and OnReadyToSend are written twice. So is HandleEvent's FD_READ branch, which runs ReceiveLoop(ReceiveMode::Read) only when data is accepted and no loop is already running, and its FD_WRITE branch, which calls OnReadyToSend. The ReceiveMode enum also lives only in TcpEngine.

The cause is that there is no layer between SocketEngine and the two concrete engines. Everything common to a data-carrying socket had nowhere to go, and it was copied. I plan to add an intermediate base class that owns those fields and behaviours, holds the message id, and declares ReceiveLoop as pure virtual, with ReceiveMode moved beside it. It also needs a base HandleEvent that does the ownership check and the read and write cases. TcpEngine then keeps only what is its own: m_connected, m_bytesSent, linger, keep-alive, the EOL handling and the connect and close events. For anything else it falls through to the base handler from its default case, so it no longer repeats FD_READ and FD_WRITE. DatagramEngine can drop its HandleEvent entirely.

I considered putting a helper object inside each engine instead. The derived code reads and writes these fields directly all over the place, though, and the read path has to call virtual hooks such as ReceiveLoop and OnReadyToSend. An intermediate base class fits that better than forwarding everything through a member. Moving the fields up into SocketEngine itself would also work mechanically, but that would push buffer and flow-control state onto every other engine that derives from it.

The edge cases are in the details that already differ. DatagramEngine::GetRemoteHost clears the last error first. I keep that as a thin wrapper that calls the shared version, while TcpEngine uses the shared one directly. TcpEngine::GetLocalPort was non-const, and the shared one becomes const, which is harmless for callers. DatagramEngine's setters used to pass the new size straight to setsockopt. They now go through the stored value, which is the same number. Its applyBufferSizes and SetAcceptData should call ApplyInBufferSize, ApplyOutBufferSize and PostReadNotification instead of repeating that code. In TcpEngine::Reset I now clear m_bytesSent first, then call the base Reset and return 0 if the buffer allocation fails, just as before. I need to make sure the base Reset also clears m_inReceive and m_closePending, since both Reset methods used to do that. The base destructor now has to free m_buffer, because neither derived destructor will.

Other work follows from this. The TCP header loses its duplicated accessors and must include the new header in place of the separate data_buffer, socket_engine and socket_ops includes. The TCP and datagram ReceiveLoop declarations probably become overrides. Both constructors pass their message id to the base. Any code that names TcpEngine::ReceiveMode probably still compiles through inheritance, but it needs a look.

Tests should check, for both engines, that an FD_READ with AcceptData off, or with a receive already in progress, does not enter ReceiveLoop, and that FD_WRITE still reaches an overridden OnReadyToSend. A notification for a different socket should be ignored. TCP's FD_CONNECT and close handling should be unchanged, and GetLocalPort should return the stored port when no socket is open. GetRemoteHost should return empty text for address 0, the buffer-size setters should return 0 without a socket, and Reset should restore all the defaults.